Replacing text in a file whose name is close to the maximum length a file name may have fails today, even though the file is ordinary and writable. Global replace should work on such files like any other and leave their content correctly changed.

ReplaceFileBytes writes the new content to a temporary file beside the target and then renames it over the original. Right now the temporary name is the original name with a leading dot and a ".XXXXXX" suffix that mkstemp fills in. For a name like 250 'n' characters plus ".htm", that adds eight characters. The result probably passes the per-name limit, so mkstemp fails and the file is reported as read-only with the system error, although nothing is wrong with it.

I'll build the temporary name from the directory part of the target plus a short fixed hidden name, ".qvreplace-XXXXXX". Its length no longer depends on the original name. It still sits in the same directory, so the single-step rename and the guarantee that the old file stays untouched until then are kept. A test should write a file with 250 'n' characters plus ".htm". It should check that ProcessFile reports FileOutcome::Searched, printing result.error on failure, and that the file now reads "new".